In the debt entry dialog, picking a member, supplier or handler from a picker fills the text fields indirectly. The picker writes the value under a tag, and the dialog registers itself as the receiver for that tag. This coupling by string is fragile and hard to follow. A pick should go straight into the field it belongs to, with no global receiver lookup.

Right now DebtEntry calls Selection::setReceiver(view.entryTag, this) in its constructor. pickParty and pickHandler give each picker the same tag through picker.setTag(m_view.entryTag). Some shared Selection mechanism then probably writes the chosen value into a child widget of the receiver, found by name. The lookup lists work the same way: stockKind's deliver lambda calls Selection::write with a hard-coded receiver name and "Edit1". LookupList is moving to a picked signal through choose(), and the pickers probably expose a picked signal too. So I can connect each picker straight to its destination. SupplierPicker::picked and EmployeePicker::picked connect to Edit1 and Edit3 through QLineEdit::setText. MemberPicker::picked carries a PickedMember, so a lambda puts member.card into Edit1.

Once nothing in this file uses Selection, I drop the include and the setReceiver call. Probably m_view.entryTag is no longer used for routing here, and I should check whether DebtView still needs it. Because the connections are to the stack-local picker, they go away when the picker goes out of scope. A test should check that picking a supplier or member fills Edit1, that picking an employee fills Edit3, and that cancelling leaves both fields unchanged.